When a script runs on the virtual clock, a local bus-data server keeps its own time. Its buses do not move while the script waits, so rides and stop reminders cannot be exercised quickly. The front-end should be able to keep that server's clock in step with the virtual clock. The option for this needs its command-line rules tested.

Today CommandLine::parse knows --script, --virtual-clock, --scale and --screenshots. The virtual clock moves only the app's own time, so a frozen test server stays at its time of day. I am adding an option that takes the server's time control address. It requires an http:// prefix, because the follower posts plain HTTP to that address. A bare path like /tmp/x is a likely mistake and should fail early with a clear message. It only makes sense together with --virtual-clock, since on the real clock the server's own time already passes. That is checked after parsing, the same way --virtual-clock is checked against --script.

The command-line test should pin down the good case: the URL is stored exactly in serverClock. It should also pin the two refusals with their exact texts. One is the option without --virtual-clock. The other is a value without the http:// prefix. The runScript wiring and the ServerClock stepping have their own tests elsewhere.